Both orvcc and orvscript currently tell their allocator to back its heap with large pages. For builds this pays off, because a build of a thousand short pages takes hundreds of page faults, and large pages spare most of them. For a script that does little it does not pay off: every large page is zeroed whole, so an empty script loses more time than the faults it avoids. orvscript should go without large pages by default while orvcc keeps them. In both programs the user's own allocator environment variable should still override the default, in either case.

Right now both programs start mimalloc with large OS pages, and the only test of this runs orvscript on a trivial script. It checks that, with MIMALLOC_VERBOSE=1, the verbose output reports option 'large_os_pages': 1 when nothing is set, and reports 0 when the user sets MIMALLOC_LARGE_OS_PAGES=0 or the lower-case mimalloc_large_os_pages=0. The comment on the setting counts about 70 page faults for a script that does nothing and about 470 for a build of a thousand short pages. It does not mention what a large page costs: each one is zeroed whole. For an empty script that zeroing outweighs the 70 faults it spares.

So large pages should depend on the program. orvcc keeps them and orvscript drops them. The code that sets the option runs before mimalloc starts, while shared libraries are being initialised, so it probably has to learn which program it is linked into, or exist only in orvcc. That still needs a look. Another option is to tune the page size or the areas mimalloc sets aside, but that is more complex. Simply not requesting large pages in orvscript is the clearest fix. The comment also has to change so it names only orvcc and explains why orvscript goes without.

The user's override must still win in both directions. In orvcc, MIMALLOC_LARGE_OS_PAGES=0 in either case turns large pages off. In orvscript the user can now opt in with MIMALLOC_LARGE_OS_PAGES=1. If the default for orvscript comes from mimalloc's own default, not from our code, the override works with no extra effort.

The test should cover both programs. I'll run orvcc with --version, since it needs no input and starts mimalloc all the same, and orvscript on the existing script. orvcc cases: no variable gives 1, and upper-case or lower-case =0 gives 0. orvscript cases: no variable gives 0, and =1 gives 1. The "ran" output check applies only to orvscript, so each case carries its program. I compare by address to tell the two apart. The failure message names the program too. The skip for builds without mimalloc stays.